The batch command-line tool accepts an output format option, but no end-to-end check confirms that choosing jpg, png or bmp actually produces a file with that extension and real content of that type. A regression could silently write the wrong encoding or wrong name, so this needs covering.

The batch tests run the tool against a temporary home. They check things like a saved configuration carrying into the next run, and help and version output. Nothing runs the tool once per output format to confirm that the file written matches the choice. The format choice probably passes through the stamping job to an encoder. A mistake anywhere along that path could still print an "OK" line while writing, say, BMP bytes into a .png file. Checking only the log line would miss that, so I also want to compare the file's leading bytes with the format's signature.

I use one input, named Pic.BMP with an uppercase extension, so the output name also shows that the extension is replaced and lowercased. I loop over jpg, png and bmp with quality 90. For each, I expect status 0, exactly one "OK: <out>/Pic.<ext> created" line, and the signature at the start of the file: FF D8 FF for JPEG, \x89PNG for PNG, and BM for BMP. The signatures are std::string so the bytes compare cleanly. Later runs overwrite or add files, and that should not matter here.